A screen reader that reaches the detail tab's path bar cannot tell what many of its controls are. It may announce a bare "button" for the back, detail, logs, YAML and save controls, the pod's Shell menu, the CronJob's Suspend/Resume button, or the crumbs. Every control the bar shows should carry a readable name in every page state: detail, logs, YAML source, saving and saved. This should hold for namespaced kinds and for cluster-wide kinds such as nodes, so that keyboard and screen-reader users can work the detail tab.

The path bar swaps its controls by page state. The existing PageStatesShowTheirControls test checks only which of them are visible: the detail button, the save button and so on. Nothing checks that a control a screen reader meets has a name. These controls are probably icon-only or carry only a tooltip, so they reach assistive tools unnamed. The toolbar test already checks its buttons this way, requiring that each button's accessibleName equals its tooltip. The path bar has no such check.

I could assert the name of each button one by one. That list would go stale whenever a control is added or shows up only in some state. I would rather use one helper that walks a widget and returns the controls with no accessible name. The toolbar, list tab, Home window and path bar tests can then all expect it to return an empty list, and a failure names the controls at fault. That helper comes from ui/accessible_names.h. Whatever path bar code leaves a control unnamed probably needs a look too, so that each button and the Shell menu is given a name.

The cases must reach every set of controls. A pod in detail state and a pod in logs state bring the Shell menu and logs controls. A Deployment goes through Source, Saving and Saved, so the save marks appear. A CronJob in Source and then Saving covers Suspend/Resume next to a save under way. A node in detail state covers the cluster-wide crumbs. I call show on the back button first because it is probably hidden by default, and a hidden control likely escapes the walk. Each case is wrapped in SCOPED_TRACE so a failure says which kind and state broke.